The main window's text is fixed in Chinese: captions, the search box hint, notices and the way the length line is read aloud. None of it can be translated. It should all go through Qt's translation system so that a translation loaded at run time shows up everywhere. That includes the hint, which must still be recognised when the user searches, and the spoken length line.

Today the search hint is an inline const QString, kSearchHint, built with QStringLiteral. It lives at namespace scope, so it is made during static initialisation, before any QTranslator can be installed. Wrapping it in tr() there would still freeze the untranslated text. I make it a function, SearchHint(), that builds the string each time it is called. TRingMainControls is a plain struct, not a QObject, so it has no tr(). I give it one with Q_DECLARE_TR_FUNCTIONS instead of turning it into a QObject. That also gives helpers in anonymous namespaces, such as the loop hint, and TfrmRingMain's captions for these controls a single shared context. Then translators see them together.

SpeakLengthLine currently takes the text and the iPhone flag as arguments. I keep the last spoken length in spokenLength_, next to overIPhoneLimit_, and let it take no arguments. The line can then probably be spoken again from stored state. spokenLength_ stays empty when there is no section. Every caller needs updating. The other uses of kSearchHint also need updating: the FocusOut refill and btnSearchClick's comparison.

A test should check that a click with the hint showing still falls back to searching for 铃声. It should also check that the spoken text follows the last length shown.